Element sets whose catalogue numbers are in the Alpha-5 form (a letter followed by four digits) are not recognised as catalogue numbers. Such an object cannot be looked up by its number, and its number is not shown consistently. I want the five-character catalogue field understood whether it is plain digits or Alpha-5, everywhere a catalogue number is read or compared, so that objects numbered above the five-digit range behave like any other.

ConvertElementText copies columns 3–7 of line 1 into the string catalogueNumber and has no numeric value. Everything downstream reads the number from that text. The catalogue search, for example, runs LeadingNumber over the trimmed field, and LeadingNumber cannot make sense of a leading letter such as the one in "A0000". The fix is a single parser that accepts both digits and Alpha-5 and returns an optional long. I want that parse done once, when the element set is built, rather than re-parsing the text at every call site. So ConvertElementText stores catalogueNumberValue as ParseCatalogueNumber(catalogueNumber).value_or(0), and 0 stands for "no usable number".

The other places that deal with catalogue numbers need the same treatment. ElementCatalogue::Add stores the parsed number, FindCatalogueNumber compares that stored value and rejects numbers of zero or below, and LooksLikeElementLines requires the field to parse. NORAD lookups in the plan and the TLE export parse both sides, the observed list handles numbers of 100000 and above, and every display uses CatalogueNumberText. Tests should show that digit fields parse as before, that an Alpha-5 field maps to its numeric value, and that a blank field gives 0.